When the DBGridEh grid has focus on a column whose IME mode is disabled, the grid window has no input context. If focus then leaves the grid while that column is selected, the window does not get its default input context back. The disabled IME state stays on the window after the column should have stopped controlling it. Leaving the grid should restore the window's normal input context. A buffered-paint grid also needs coverage, so that painting through an offscreen bitmap puts the same pixels on screen as the grid paints directly.

Today WMKillFocus checks whether focus is going to the inplace editor. If it is not, it calls core_->SortFocusLost; either way it hides the cell hint, passes the message on, and invalidates the row when dgRowSelect is set. A column whose mode is imDisable takes the grid window's input context away, which is why ImmGetContext on the grid handle returns null while such a column is selected. Nothing in the kill-focus path gives that context back. After the user leaves, the window keeps its null context and the IME stays off for whatever next gets that window's focus.

The fix goes in the same non-editor branch of WMKillFocus. When appliedImeMode_ is imDisable and the handle is allocated, I call ImmAssociateContextEx with a null context and IACE_DEFAULT to reattach the window's default context. That needs imm.h in that source file. I keep the restore out of the case where focus moves into the inplace editor. That is only an internal move, and the column's IME choice should still apply there; the editor probably handles its own mode. I also restore only when the mode was imDisable. Other modes keep a context, so there is nothing to give back, and calling the function then could override a context the grid set on purpose. The HandleAllocated check guards against a kill-focus arriving while the window is being torn down.

In the existing test where an entered column brings its IME and the grid's own comes back, I extend the flow. It selects index 3, which is a column without an IME. It asserts that the context is null and that the grid is focused, then calls SetFocus(nullptr), drains messages, and expects a non-null context. That pins down both the disabled state and its restoration on focus loss.

Separately, I add a TBufferedGrid subclass that forces UseBufferedPaint and counts Paint calls. The test hides the normal grid, shows the buffered one, forces a RedrawWindow with RDW_UPDATENOW, and checks that Paint ran. It then renders the client area via WM_PRINTCLIENT into a bitmap and compares sampled pixels against the window DC, expecting no differences, so the buffered path's blit matches the direct render. Sampling on a sparse grid keeps the test fast. The form has to be visible and on-screen for GetPixel to read real window pixels. In another test file, the export expectation for a number field holding text changes from an empty cell to "abc", matching the grid showing the text.